The cache test's SQLite fixture builds its database path only from the temp directory and a per-test name. It deletes any old files at that path before opening, and it never cleans up afterwards. When two runs of the test binary share a temp directory, each can wipe out or reuse the other's database. Every run leaves stale database, WAL and SHM files behind. Each run should get its own files, and those files should be gone once the test ends.

Right now the HeldStore constructor builds the path from testing::TempDir(), "vorn-cache-" and the test's name. It removes the base file plus its "-wal" and "-shm" companions, then opens "sqlite:" + path. The path is a local variable, so nothing can remove the files later. The up-front delete only exists to undo the previous run's leftovers. It also means that two concurrent runs of the binary with the same temp directory collide. One deletes the other's live database, or both write to the same file.

I'll put the process id, from getpid() in unistd.h, into the file name so concurrent processes never share a file. The path becomes a const member set in the initializer list. A destructor then does the cleanup. It first resets store_, so SQLite closes its handle and checkpoints, and only then removes the three files. Removing them while the store is still open could leave WAL or SHM files that get recreated, or removals that fail. The reset has to come before the removal, because member destruction order alone would close the store only after the destructor body has already run. Once the files are unique and cleaned up, the up-front deletion no longer does anything useful. The tests themselves keep their behaviour. What matters is that cleanup runs and names don't clash.